The per-record key table is built on first use behind a guarded function-local static. Under the free-threaded interpreter, a thread blocked on that guard while another builds the table can stall a garbage collection that the builder's allocation starts. First use from several threads must not hang.

Right now key_table<T>() keeps a function-local static initialised from detail::make_key_table<T>(). The compiler's guard makes every other caller wait while one thread builds it. Building allocates Python objects, and that allocation can start a collection. In the free-threaded build a collection needs the other threads to reach a safe point, but a thread parked on a C++ guard never does. A std::call_once or a plain mutex has the same problem, so any waiting lock is out. Instead I publish the table through a static atomic pointer. A reader that finds it set returns it. Otherwise it builds its own table into a unique_ptr and tries compare_exchange_strong from null. The winner releases ownership and the loser returns the table that was already published.

Duplicate builds are harmless because interned() hands every builder the same string objects, and a losing table is simply destroyed. The published table is never freed, which matches "kept for the life of the process". I use acquire on the load and acq_rel on the exchange so a reader sees a fully built table. The same publish-first pattern probably fits the other lazily made globals: the abc classes, the panic type and the utf8 function pointer. A test should call key_table from several threads at once on first use, under allocation pressure, and check that every thread gets the same address without deadlocking.